The sale window and the last-receipt reprint dialog each build their receipt grid by hand. Each one sets up its own headers and copies every line's eight fields into table cells. They already disagree: the sale window right-aligns the numeric columns and stretches the first one, and the reprint does neither. The receipt list should have one shared description of its columns, covering titles, widths, alignment and how each field is formatted. Both windows should show lines from that description. The reprint should keep its current look, with every column left-aligned at the standard width.

In the reprint dialog, TLastBon builds a QTableWidget with the text::ReceiptColumns headers. On FormShow it resizes the table to last_->lines. For each line it builds an array from name, description, PriceText, QuantityText, taxGroup, groupNumber, TotalText and DiscountText and wraps each string in a new QTableWidgetItem. The sale window does nearly the same thing. It also right-aligns columns 2 and up, except 4 and 5, and stretches column 0. Two hand-written loops are how the two grids drifted apart.

I'll switch both to QTableView over a shared ReceiptListModel built from ReceiptListColumns(), a list of per-column descriptors. FormShow then passes the lines to SetRecords, or an empty vector when there is no last receipt, so the table still ends up empty in that case. total_ is cleared and filled as before. The question is how to keep the reprint looking as it did. I could have the dialog skip a flag, but the columns are plain values. The dialog can copy ReceiptListColumns() and set each alignment to shopui::Left before building the model. It also skips ApplyWidths, so headers keep the view's standard widths and no column stretches. That matches what the reprint showed before.

The header then exposes QTableView* from Lines() and holds a model_ pointer. The test fixture's Cell/Rows helpers have to read through model()->index().data() and model()->rowCount() instead of item(). A test should pin down every column of the shared table: title, width or stretch, alignment, and the formatted text for a line with and without a discount.